The help window shows one page at a time, but a reader who follows a link has no easy way back, no way forward again, and no quick way home to the contents. Keyboard-only readers should be able to Tab to a link and press Enter to follow it. They should go back with Alt+Left or Backspace, forward with Alt+Right, and reach the main page with Alt+Home. The same steps should also be available as buttons on a small toolbar above the page. Every page reached this way must stay in the language of the table the help was opened in, and the toolbar tooltips must be in that language too.

Today `HelpVenster` holds a `QTextBrowser` and offers only `toonPagina` to load a resource path and `pagina` to report which one is shown. There is nothing the reader can press to retrace their steps. The browser probably keeps its own history and may react to some keys on its own, but with no visible controls that is hard to discover. It also gives no guarantee about Backspace or about returning to the contents of the right language. What is missing is a navigation layer that sits on top of the browser.

I want three public `QAction`s on the window: `Terug`, `Vooruit` and `Inhoud`. Each carries its shortcuts and sits on a small toolbar. Actions are better than bare key handling in the browser because one object then drives the button, the shortcut and the tooltip. Its enabled state can also follow the browser's history, so Back is greyed out on the first page and Forward is greyed out until the reader has gone back. Making the actions public lets a test check `isEnabled` and call `trigger` directly, with no need to find toolbar buttons. `Inhoud` must go to the main page of the language currently shown, not a fixed English page. Its tooltip must be the caption from the text table (`Tekst[243]` through `Opschrift`), so it reads correctly in French and Dutch.

The awkward part is keeping `pagina()` honest. When the reader follows a relative link such as `ModuleSettings.htm`, or goes back or forward, the browser changes its source by itself. `pagina()` must then report the new resource path. That path has to resolve inside the same language folder, so that it equals `HelpPagina(taal, HelpModuleInstellingen)`. I still need to look at how `pagina()` gets its value now. If it only remembers the last `toonPagina` argument, it has to start following the browser's source instead.

The edge cases are the first page, where Back must be disabled, and the language switch. Each new `ToonHelp` after `KiesTaal` must start in that language, and links must not leak into English. The reader's focus also matters: Tab has to move the cursor onto anchors, and Return has to activate them. The browser needs link keyboard interaction enabled for that, which I should check.

The test loops over English, French and Dutch. For each language it opens the main help page and records its title. It then tabs through the text, up to 100 steps, until the cursor's anchor is `ModuleSettings.htm`, and presses Return. After that it checks the new path, a changed title, and that the plain text begins with the module settings caption `Tekst[430]`. It then presses Backspace and expects the main page, triggers Forward and expects the module page again, and finally checks the contents tooltip and that triggering `Inhoud` returns to the main page. Setting `K740_SCREENSHOTS` to a folder makes the test also save both pages there as pictures, which helps when reviewing translations. This needs `QTest` and `QTextCursor` included, and the test target probably has to link Qt Test, which I should confirm.